Every write on a port currently has to "settle" the line first if the last answer failed, and fails with ECANCELED when that does not succeed. This hits every sender, even ones that owe nothing. It also stalls requests on a line that has nothing to do with the failure, for example after reconnecting. A failed read should instead leave an answer owed on its own line. Only the next request that takes an answer should deal with it, and opening, closing or handing a line to the engineer should forget it.

Right now CommWriteFile calls CommSettleLine(h) before any write, whoever is sending. If that returns false, the write fails with ECANCELED. The rule lives at the lowest write, so it reaches every writer, including the terminal. Its state is a single "unsettled" flag that nothing in this file clears when a network connection closes or a new one opens. A late answer owed to one socket can therefore hold up the first request on the next.

I want to track this as answers owed, not as a settle before writing. A command whose read gives up leaves one answer owed. The next command waits for that owed record, shows it as received and drops it, and only then takes its own. The test listener's comment puts this check where every receive path takes its answer, so I drop the settle call from CommWriteFile. Plain writes then go out untouched, and the include switches from LineSettle to LineLedger. Owed answers belong to a line, so NetPortConnect forgets them at the start, before WSAStartup or any box. NetPortClose forgets them too, at its start, and the comment beside the existing storeClear grows to say so. The terminal forgets them when it opens a serial port or a network socket, because the engineer then sees everything the line carries. Tests, the fuzzer and the timing tool move to CommForgetOwed and CommOwedAnswers.

Tests should pin down four things. After a silent read, exactly one answer is owed. The late record is consumed before the next command's own answer, and the count goes back to zero. The answer witness fails any test where a request takes an answer while one is still owed. Each test starts with nothing owed.